While a modal dialog such as the engine's print dialog is up, only the window manager's close gets through to the windows underneath. GTK's grab drops the user's clicks on those windows' own controls. A click there should instead cancel the window's dialogs and then take effect once they have returned, just as a close already does.

Today `PlatformGtk::initialize` installs `DispatchEventKeepingCloses` as the GDK event handler. When another toplevel holds the grab, it forwards `GDK_DELETE` to the target window. The destructor then puts back a plain `gtk_main_do_event` handler. The handler is a free function that knows nothing of our windows, so it can only let the close through. Handling clicks needs more than that. The handler must find the `NativeWindowGtk` behind a toplevel and ask whether its own dialog holds the grab, so the window can cancel its dialogs and replay the click afterwards. Rather than grow the free function, I move the event handling into a separate object that the platform owns. The object gets a lookup from a toplevel to the open window. I give the header a private `windowShownAs` that searches `m_openWindows` with `isShownAs` and returns null when no window matches.

I keep the new object in a `std::optional` and emplace it in `initialize`, as `m_endSignals` is. I declare it last so it goes first. Its destructor probably has to restore the default handler, and that still needs checking. On the window side, `requestClose` and a click under a dialog should share one path that cancels the dialogs and then runs the request. A close should stand over any click, and a first click over later ones. Tests should run a modal dialog the way the engine does, then close the window or click a button in it. They should check that the dialog was cancelled and that the close or click had not yet happened when the dialog's loop returned.